The processor-fault handler decides whether to also send the crash line to the global logger, but that decision is written awkwardly and does redundant type work while the process is crashing. It should be reduced to one clear check that keeps today's behaviour.

Right now on_fault writes the fault text to the console. It then does a dynamic_cast of g_logger to fd_logger_t, and also requires typeid(*g_logger) to equal typeid(fd_logger_t) and get_fd() to be 2 before it treats the logger as the console and skips the second log call. The exact typeid comparison already guarantees the dynamic type, so the dynamic_cast adds nothing. It is just an extra hierarchy walk inside a signal handler, and it hides the intent. I will check typeid first and then use a static_cast to read get_fd(). The static_cast is sound only because the typeid test runs first through short-circuiting, so I keep that order.

The behaviour has to stay the same. A null g_logger logs nothing. A subclass of fd_logger_t on fd 2 still counts as "elsewhere" and gets the crit line. An fd_logger_t on any fd other than 2 gets it too. After that, the signal is reset to SIG_DFL and re-raised as before. If a death test exists for this path, it should pin down two cases: a file logger receives "[Thread] Processor fault, the process ends", and the plain console logger does not receive a duplicate.